A document update large enough to overflow the 8 MB page cache of a single write spills pages into the log before its commit record. We have no assurance that such a commit survives when the process ends right after it, without closing the database, and the log's shared index is then lost, as after a reboot. The next open has to rebuild its view of the log from the frames alone. It should find the whole commit, with one document and every byte of its item intact. A crash right after a successful update must never leave a commit lost or partial.

Today `Conn::Open` passes nullptr as the VFS to `sqlite3_open_v2`, so every connection uses SQLite's default file layer for the database, the log and the shared-memory index. A big transaction writes uncommitted frames to the log as the cache spills, then appends the committing frame. If the process dies before anything closes, and the shm index is gone, recovery has only the frames' checksums to decide what is committed. I can't rely on the default layer to give the guarantee we want here, especially since sync-on-close can be turned off. So I want connections to go through our own log-aware VFS, declared in a new log_vfs.h, and have `Conn::Open` pass `LogVfsName()`. That keeps every connection on one controlled path instead of depending on pragmas or on the close path running.

Other options the code suggests don't cover this case. Raising the cache size only moves the threshold, since a note can always be bigger. Forcing a checkpoint or a sync on close does nothing when the process simply exits. The VFS is the one place that sees every log write, whether or not a close ever happens. I still need to check that everything opening the database goes through `Conn::Open`, so that checkpointer connections and readers agree on the same VFS.

The test has to pin down the worst case. It uses 20 MB of data, so the transaction spills well past the cache. It calls `NSFDbSetSyncOnClose(false)` and does the write in a forked child that calls `_exit` without closing anything. Then it runs `PlatformTerm`, deletes test.nsf-shm to force an index rebuild, and runs `PlatformInit` again. Finally it checks that exactly one document exists and that the item comes back byte for byte. The stored value carries a 2-byte prefix ahead of the data, so the test compares sizes with that offset and then the content.